The test suites repeat the same small helpers in file after file. Each one defines its own local function that turns a UTF-8 literal into a QString. The recording header tests also build the same outgoing-call header field by field in two places, and the two copies differ only in the month. This duplication makes the tests tedious to read and easy to let drift apart. Each helper should be written once and shared, and the header tests should state only what actually differs between cases.

Right now the RecordingHeader test file, like many other test files, has an anonymous-namespace `u(const char *)` that wraps `QString::fromUtf8`. I'm moving that into a shared test header under the `tovrel::test` namespace, so each file includes it and pulls the name in with a using-declaration. The rest of each file can then keep calling `u(...)` unchanged. A using-declaration inside the anonymous namespace keeps the local spelling without redefining the function. I prefer that over rewriting every call site to a qualified name, which would be noisy for no gain.

In this file, `encodeRoundTrip` and the byte-table encode test each fill a `RecordingHeader` field by field. Both set the outgoing attribute, day 30, 23:58, and year 2031 for the long form or 0 otherwise. The only differences are the month (11 in one, 14 in the other) and the data-driven number, start address and payload length. A file-local builder that takes `longForm`, `month`, `number`, `start` and `length` captures exactly those differences. I'm deliberately not hiding the month inside it, because the encode test uses 14, an out-of-range value, probably to check how the encoder handles a month beyond twelve. Keeping it as a parameter keeps that visible.

The tests must behave exactly as before. The round trip should still require 32 bytes for the long form and 19 for the short form, and decoding should still return an equal header. The encode test should still match its expected "bytes" column. Because every field value is preserved, the existing expected byte rows stay valid. I'll add a one-line comment on the builder describing the fixed date and the year rule so the shared values stay discoverable.